Connection numbers jump whenever a connect fails or is replaced, because each attempt uses a number even if no link results. Numbers should count only the links actually made. Separately, the scan deadline and the event-poll wait timeouts can silently fail to fire, leaving scans or long polls running past their limit.

Right now connect() takes ++next_conn_ at the start of every attempt and stores it as Conn::id, with connecting_number_ tracking which attempt owns connecting_. finishConnect checks replacement by comparing next_conn_ with c->id. So one counter does two jobs: it identifies the attempt and it names the link. A failed attempt therefore still uses up a number. I'll split these. connect_gen_ counts connects begun, and Conn::gen records it. That generation drives the replaced check and the clearing of connecting_, so connecting_number_ is no longer needed. next_conn_ becomes "the last number handed out" and is incremented only on success when not replaced, at which point it is assigned to c->id, which can no longer be const. Anything that reads c->id before the link is up now sees 0, and that needs a look.

The timers returned by clock_.After are tokens, and a timer nobody holds never fires. I'll keep the scan deadline token in scan_timer_token_ and the poll's token in Poll::timer. A test should check that a failed connect followed by a good one yields id 1.